Lines drawn with a wide pen in Canvas::Line come out too fat at their ends. Each plotted point is stamped as a full square, so the line runs past its end points and dashes drawn side by side run into each other. A wide line should keep its length and thicken only across its direction.

Right now Canvas::Line walks the line with Bresenham steps. At every plotted point (every point for a solid pen, every even-numbered point otherwise) it fills a size-by-size square offset by before on both axes, clipped to width_ and height_. Because of that square, the stroke sticks out past x1,y1 and x2,y2 by before pixels on one side and the remainder on the other. It also grows along the line's own direction, so short dashes drawn next to each other close their gaps.

I want the pen to grow only across the line. I decide the direction from the existing dx and dy: when dx >= -dy the line is mostly level, so each point becomes a vertical run of size pixels offset by before in y, and a single column in x. Otherwise it becomes a horizontal run offset in x. At exact diagonals the tie goes to level. I am not rounding caps or working out true perpendiculars, because this choice keeps the existing fill loop and clipping almost as they are.

A test should check four things. A horizontal and a vertical line with a wide pen should touch no pixel beyond their end points, and should be size pixels thick. Two parallel dashes should keep their gap. Clipping at the canvas edges should still hold.